The crop window tests wait for the preview to render in a way that can pass too early. They treat the render as finished as soon as the preview's action thread reports done. A thread left over from an earlier render, or one that a newer change has just stopped, can satisfy that check before the render showing the latest change has run. The tests then inspect a stale preview and can fail at random or prove nothing. The wait should return only once a render begun after the last change has finished and no other render is still going.

Right now WaitRender polls until W->Preview().ActionThread() exists and reports Done(), with a 60000 ms limit. That only says the current action thread is idle. It does not say the thread rendered anything after the step the test just took. Selecting a photo or clicking btnCrop starts a render and stops every render started before it. Between the click and the new render taking over, the old thread can still look done, so the wait returns at once. It can also return while a stopped render is still winding down. The wait has to prove two things: some render finished after the change, and nothing is rendering any more.

For the first part I want to count finished renders. A QSignalSpy on TPreviewRenderer::RenderFinished, created in init() and cleared after each wait, records the renders finished since the last wait. Since a change stops all earlier renders, any finish recorded after the change must show it. For the second part I check !Rendering() next to ActionThread()->Done(). I prefer this to comparing ResultGeneration, which the image watermark test uses for its own case. The spy gives a simple "since the last wait" rule that all call sites can share. The spy has to be released in cleanup() before W is reset, because it watches the preview that W owns.

The awkward case is a wait that follows no change at all. In OpenOn, selecting the photo that is already selected starts no render, and clicking Crop while the window is already visible does nothing. Waiting for a RenderFinished there would hang until the timeout. So WaitRender takes a Changed flag. When it is false, the wait only requires that no render is under way and the last one is done. OpenOn works out whether the selection really changes and whether the window really opens. For the selection step it also counts a render still in progress as a change, so it waits for that render to finish. The image watermark test and the info window test need the same kind of fix. Info's cleanup should simply wait on !Rendering().

The tests should pin down two things. After each selection or opening, the preview the crop window reads must be the one for the current state. Reopening on an item that is already selected must neither hang nor return while a render is still in flight.